If the installer is stopped partway through unpacking, the next run can destroy the user's config.ini. At that point the file on disk may be the payload's copy, or part of it, while the user's settings sit in config.ini.bak. The next run takes that config.ini for the user's file and moves it over the backup, so the real settings are lost. Wherever a run is interrupted, the next run should still end with the user's own config.ini in place.

Today BackupConfig treats any existing config.ini as the user's and moves it over config.ini.bak. UnpackPayload stages the payload, extracts it, and deletes the staging file right after extraction. Only then, when the file existed and was not kept in place, does it move the backup back over config.ini. So a run killed after extraction but before that final move leaves the payload's config.ini next to the user's backup. The next run cannot tell the two apart and overwrites the backup with the payload's copy.

I need a marker that says "config.ini may not be the user's", and the staging file already fits. It exists from before extraction until the run finishes, if I stop deleting it early. So I move its removal to the very end of UnpackPayload. In the restore branch the order becomes: remove config.ini, then the staging file, then move the backup over config.ini. Wherever the run stops, one of two states holds. Either config.ini sits beside a staging file and is the payload's, or there is no config.ini and the backup holds the user's file. In BackupConfig, when config.ini exists and the staging file is present, I delete config.ini and return whether a backup exists, instead of replacing the backup. For a fresh install the staging file now outlives WriteIniValue. A leftover config.ini there is the payload's plus the installer key, so discarding it loses nothing of the user's.

Tests should simulate each interruption point. The first is config.ini from the payload, the user's file in config.ini.bak, and a staging file present: BackupConfig must keep the backup and report it. The second is no config.ini, a backup and a staging file. In both, a following complete run must leave the user's contents in config.ini and no staging file behind.